When coins are added to a large collection, for example by an import, the kept listing and the listing of new rows are merged into one sorted listing. While that merge runs, memory holds the kept rows, the added rows and a third full list of every row at once, so the peak is far higher than the result needs. The merge should hold little more than the two listings themselves. The merged order must stay exactly what a full fill would give, including when every added coin sorts before, or after, all the kept ones.

Today mergeListings moves both listings into a vector of Part and hands them to mergeParts, the general routine. That routine probably builds a fresh Listing with room for every row, so for a moment the kept rows, the added rows and the merged copy all coexist. Only afterwards are the parts cleared and giveBackFreedMemory called. For a two-way merge where one side is usually much larger, that third copy is pure overhead.

I'll merge in place instead. I grow kept.rows and kept.keys to n + m and fill them from the back, comparing the current last kept key against the current last added key. Because writes start at index n + m - 1 and move down, they never overwrite a kept row that has not been read yet. Once the added rows run out, the rest of the kept rows are already where they belong. The ordering must match mergeParts. Keys are compared on first, then on second. On a full tie the kept row stays first, so the kept row goes after only on a strictly greater result. Added keys hold offsets into added.keyBytes, so I shift both offsets by the old size of kept.keyBytes and then append the bytes. If either side is empty, I return the other side untouched. Afterwards I reset added and give back freed memory.

The tests should cover the edges of the backward loop: every added coin sorting before all kept ones, so kept rows all shift to the end, and every added coin sorting after them, so no kept row moves. Each case should compare the result to a full fill. Existing cases such as two imports and a failed import must still pass.